The final comparison in placesDiffer is wrapped unevenly, with mainTop awkwardly starting a new line after the mainLeft check. It should be reflowed to match the project's formatter output, so a formatting check stays clean and future edits avoid noise, without changing behaviour.

placesDiffer returns true when two ComRecord values differ in any path field (PathName, DataDir, BankPathName, BankDir, BfileName) or in the main window geometry. The left edge is compared after clamping both values with std::max against 0, because a negative left is written as 0. The logic is fine. Only the line breaks are off: the clamped mainLeft comparison sits alone on its line, and mainTop is pushed to the next line although it fits after it. That looks like hand wrapping rather than what the formatter would produce.

I will only move the mainTop comparison up onto the mainLeft line and keep mainWidth and mainHeight on the last line. The operands, their order, the clamping and the explanatory comment stay exactly as they are. Because line breaks between tokens carry no meaning in C++, regrouping lines cannot change the result. No test changes are needed. Existing tests that treat a negative left and a zero left as the same place should still pass.